The window's system menu has one toolchain switch today, "Lines for current x264". There is no way from the window to say that x264 should open the input files itself rather than receive them through AviSynth wrapper scripts. Users whose x264 build reads video directly, or who have no AviSynth, cannot pick this. They need a second checkable item in the system menu, "x264 opens the input itself", that switches the input mode. Its check mark must follow the setting, both when the user clicks it and when the setting changes some other way.

The window appends a separator and one string item, current_lines_item (0x0110), to the system menu in build. In handle, WM_SYSCOMMAND masks wparam with 0xFFF0 and calls app.toggle_x264_dialect() when it matches. In field_changed, any field without a control is taken to be x264cli, and the x264cli check mark is set from settings::current_x264. Now the settings have x264input and x264asked beside x264cli. The front end has toggle_x264_input, and check_toolchain may call either toggle at start-up after its question. So field_changed can no longer assume that the control-less field is x264cli.

I add direct_input_item at 0x0120. System menu command IDs must stay below 0xF000, and because the low four bits are masked off when matching, each item needs a multiple of 16. This value fits and does not clash with 0x0110. build appends the item after the existing one. handle gains a matching branch that calls app.toggle_x264_input() and returns 0.

In field_changed I refresh both check marks on every toolchain field change, instead of working out which field changed. That is cheap and keeps the menu right whatever path changed the setting, including x264asked, which has no item and only causes a harmless refresh. A small lambda builds the MF_BYCOMMAND flags so the two calls read alike. Both marks read the settings directly through current_x264 and direct_input. That means a toggle fired from check_toolchain during start-up shows correctly, as long as the menu items already exist when start runs. The ordering of build and start is worth confirming. The existing comment about the menu items also needs to mention the second item.

Tests should cover these points. A WM_SYSCOMMAND with 0x0120 calls toggle_x264_input and not the dialect toggle. After x264input changes, the direct-input mark is checked exactly when direct_input is true. The dialect mark is unaffected by that change.